Several housekeeping dialogs cannot be opened as ported dialogs: the about box, the module list, the dialog for deleting the user's own entries, backup and restore, and the installer-data dialog. Their dialog templates are missing from the template table. Without an entry, these dialogs have no size and no typed controls to build from, so the code that drives them has nothing to attach to. Each of these templates should be described with its size and its controls so the dialogs open correctly.

The template table maps a dialog resource id to a size and a list of control ids, each grouped by kind: Static, Check, Radio, Edit, Group, Button and Any. Ids 132, 184, 166, 168 and 5013 have no entries yet. The new CDelKompDlg, for example, is constructed with Dialog(166, parent). It asks for control<QTreeWidget>(1313) and connects buttons 1314 and the help id. Without a row for 166, those lookups probably return null, and the dialog would show an empty window. I place the five entries next to the other rows in the table, just before 5025, and group them under one comment.

The control on 166 that holds the tree goes under Kind::Any rather than a standard kind. The dialog code wants a QTreeWidget, and none of the ordinary kinds gives one. I should still check how Any is built so that control<QTreeWidget> finds the widget. For 132, 184, 168 and 5013, I take the control ids and their kinds from the resource layouts. The 57670 id appears on most of these dialogs as it does on the existing rows, so it is probably the help button. Dialog 184 offers only button 1; dialog 5013 has both 1 and 2. A test should build each of the five templates and check that every listed id resolves to a control of the expected kind. For 166, it should also check that 1313 comes back as a tree and that 1314 is a clickable button.